When a star's picture is asked for brought close, a star whose radius is unknown (or not a usable finite size) currently gets an ordinary picture from where the viewer stands. That picture frames it with no sense of how bright it is against its neighbours. What is wanted is a small field of sky centred on the star, shown as the sky view would show it: a bright point among fainter stars. Stars with a known radius, and pictures not brought close, should keep their current behaviour.

Right now Star::renderImage works out whether the radius is finite, positive and below the float maximum. It then hands CelestialObject::renderImage a moveCloser of moveCloser && sized. A radius-less star therefore falls back to the unmoved picture. The comment explains why it can't simply be brought to a fixed distance: it would come out hundreds of magnitudes too bright, and its sprite would fill the frame. Suppressing the move avoids that, but it also loses the close framing.

For the radius-less case with moveCloser set, I'll build a RenderRequest myself and call ObjectScreens::renderPicture. The request aims at positionAtTime(t) from the real viewpoint, because brightness depends on distance and moving the eye is exactly what fails. If the eye coincides with the target, or the distance is not finite, I step back along pictureDirection by kFallbackPictureDistance. I take the up vector from pictureUp and use kFallbackPictureField as the field. The key setting is starLimitingMagnitude. The sky's brightness scale follows it, so setting it a fixed range below the star's own apparent magnitude from that eye keeps the star bright among fainter neighbours. I'll use 4 magnitudes, named in an anonymous-namespace constant. If the magnitude is not finite, I fall back to 6. I'll also turn timeout off and planet labels on, to match other pictures.

Sized stars and non-moveCloser requests still take the base path unchanged. A test should check that a radius-less star's close picture comes out centred and not saturated. Ideally it would also check the limiting magnitude against the star's own magnitude, though that likely needs a hook on the request.